A child process sends its tracking commands to the parent through a channel that grows without bound. When the parent stops taking commands in time, the child's memory keeps growing. We want a way to send that refuses once the queue reaches a chosen length, and that tells a full queue apart from a receiver that has gone. This keeps a stalled parent from swelling the child, and the behaviour needs a test.

ChannelSender::send always queues the value unless the receiver is gone, and then it hands the value back. Nothing caps the queue's length, so a child whose parent has stalled piles up commands without limit. I am factoring the queueing into a private push that takes a limit and returns Sent, Full or Disconnected. send calls push with SIZE_MAX, so it keeps its old behaviour. send_within exposes the limit, and a refused value is destroyed inside the call. The child's sending thread then drops non-registration commands once the queue passes the limit and warns once on stderr. I am not making send wait for space, because waiting inside the profiler's sending section would stall the program being measured.

The test should pin down four things. First, the limit counts only the shared queue. Second, after recv_for the receiver holds the taken batch, so send_within succeeds again even while values remain undelivered. Third, plain send ignores the limit. Fourth, order is kept across the refusal (1, 2, 4, 5), and Disconnected is returned once the receiver is destroyed.